When Windows is in high-contrast mode, the installer's skinned controls still paint with the skin's own colours and images. Button captions, option text, progress fills and labels keep their hard-coded colours. Buttons whose caption exists only inside a bitmap can become unreadable. Links cannot be told apart from push buttons. Users who rely on high contrast need these controls drawn in the system colours they chose. Push buttons should get a framed face, links should show as link-coloured text, and progress bars should be plainly filled. State images such as a check box's tick should stay, and decorative skin images should give way.

Today `Label::CurrentTextColor` knows only the skin's colours. It returns `disabledTextColor_` or a default when disabled, and `textColor_` or a default otherwise. `PaintText` pulls the text and colour together, so a subclass cannot draw some other string in some other colour through the same rectangle, font and padding logic. `Option::CurrentTextColor` prefers `selectedTextColor_` whenever it is set and the option is selected and enabled. `Progress` only knows how to stretch its fore image over the filled part. None of this reads the window's appearance, so high contrast changes nothing on screen.

The base `Control` is gaining a high-contrast branch in `PaintLayers` that calls a virtual `PaintHighContrast` with the system colours. It also gains `CurrentAppearance` and a `DrawOutline` helper that takes an explicit colour. My part is to make the leaf controls use those hooks. For text, I put the appearance check at the top of `Label::CurrentTextColor`. Under high contrast an enabled control gets a virtual `HighContrastTextColor` (window text for a label) and a disabled one gets `grayText`, whatever the skin says. `Option` must skip its selected colour in high contrast, or a selected radio keeps its skin tint. So I add `!CurrentAppearance().highContrast` to that condition.

Buttons need the most thought. An image-only button has an empty caption and would lose its words once its face image is dropped. I split `PaintText` into a thin wrapper over `DrawTextIn(canvas, text, color)`. That way `Button::PaintHighContrast` can draw the accessible name from the window's annotator when `GetText()` is empty. The annotator also tells me whether the button is really a link. Links get no face fill and no outline, only text in `colors.link`. Push buttons get a `buttonFace` fill, button-text captions and a one-unit `buttonText` outline.

For images I use a rough but workable rule. If `normalImage_.parsed.dest` is non-empty the image sits in a part of the button, like an arrow, so it is an icon and stays. If it fills the button it is face decoration and is dropped, unless there is no caption at all, in which case it is all the button shows. `BkImageIsContent` returns false for buttons so the base class never treats a button background as a picture.

`Option` derives from `Button` but lies on the window like a label, and its state images carry the checked state. So its `PaintHighContrast` defers straight to `Control`'s version, skipping the button face, and its high-contrast text colour is window text rather than button text. `Progress` fills its rectangle with `window`, fills `FilledRect()` in `highlight`, draws its text and outlines in window text. The fore image is not drawn there.

Tests should run the real skin's first page against a recording canvas with every system colour distinct. Each caption's text op should carry the expected colour: button text for push buttons, link for links, window text for options and labels, and grey text when disabled. They should also check the face fill and outline rects. The image set should show that the check box and arrow images remain while the welcome background and button face images do not. An image-only button like close should still draw its accessible name.